Our question dialogs can only show a short message. When a question comes with long supporting text, such as error output or file lists, users cannot view it in full or copy it. We need questions that can carry copyable details alongside the short prompt.

The message-box interface has an abstract `ask` that takes a parent, caption, text, icon, buttons and default button. For errors there appears to be a variant that adds a reason line. Questions have nothing comparable. Callers who want to attach long output either stuff it into the text or leave it out, and neither lets the user copy it. QMessageBox already has a details area behind a button. I want a question variant that fills that area and keeps the prompt short.

I am adding a new virtual method with a default body rather than another pure virtual or an extra defaulted parameter on `ask`. That way every existing implementation, including the test fakes, still compiles. In those implementations the details are simply dropped and the call falls back to `ask`, which is why the parameter is marked `[[maybe_unused]]`. The real Qt-backed implementation still needs an override that sets the detailed text on the box. A test should check that the fallback returns whatever `ask` returns with the same arguments. It should also check that the real override shows the details while the button and default behaviour stays the same.